When another desk adds a country after this desk has loaded its country list, a booking or client that uses that new country shows no country name and may get the wrong currency for its foreign amount. Records should show the new country right away, without restarting.

In kwotaObca, the foreign-amount text is built by passing the record's Kraj1, Kraj2 and KosztEU to dictionaries::walutaKwotyZapisanej, together with mainState().RsKraje. RsKraje is whatever this desk read earlier. So if a record points at a country added elsewhere since then, that lookup works from a list that does not contain it. The currency then probably comes out wrong or missing. The forms and the trip loader are getting the same fix. Each of them first calls mainwindow::slownikZawiera for Kraje with the ids it is about to use, and that call reads the dictionary again when an id is missing.

I'll make that call here with both country ids before walutaKwotyZapisanej is reached. I ignore its return value. All I need is for RsKraje to be current when the lookup runs. Records whose countries are already known should not trigger a reload. A test should pin that down, and also that a country inserted after startup gets its currency resolved by kwotaObca.